The main window's deferred-release bookkeeping is scattered. Three separate growable lists hold surfaces, DIBs and render objects until the drawing thread frees them. The window's header, its garbage code and its destructor all handle raw counts, item arrays and manual frees. The subtle release rules live inline in CleanupGarbage, which makes them hard to review or test. I want this bookkeeping gathered into one self-contained unit. Behaviour must stay the same: surfaces deleted, DIBs released, then render objects released, all on the drawing thread.

Right now CMainWnd owns three RVT_GARBAGE_LIST members. Each is a realloc-grown array of void pointers, starting at 256 entries and doubling, with Add returning 0 when it runs out of memory. CleanupGarbage reaches into ppItems and iCount directly. It deletes surfaces cast back from void*. It calls g_pfnReleaseDIB on each DIB and then calls InvalidateGraphStorePointers, because image surfaces may point into what was released. For render objects it first swaps the list out, because releasing one object may hand in another. It reuses the old buffer only if nothing new arrived, and otherwise frees it. The destructor also has to call Free on all three lists. That swap dance and the void* casts are what I want to move behind typed methods. I'll use a CDeferredRelease in deferred_release.h with overloaded Add for CSurf, CDIBDC32 and CRenderObject, plus DeleteSurfaces, ReleaseDIBs and ReleaseObjects. I'll also keep the Surfaces/DIBs/Objects counts so the Garbage* accessors still work.

ReleaseDIBs should report whether it released anything, so the window still invalidates graph store pointers only in that case. The assert becomes g_pfnReleaseDIB || !DIBs(). The new type must free its own storage in its destructor, so the explicit Free calls in ~CMainWnd go away. It must also keep Add returning 0 on failure, because the RV_ASSERT(bAdded) checks stay. Locking stays with CMainWnd's m_TreeLock. Tests should cover re-entrant adds during ReleaseObjects, a null release function, and counts dropping to zero.